The data components still carry the form designer's names, such as ADOConnection1, FDConnection1, qUrunKart1 and qUrunKart2. Nothing in these names says what each connection or query is for, so the sync code and its tests are hard to read. Each member should be named for its role. The query object names that errors report must stay as they are.

The DataComponents constructor sets the declared stock-card fields on qUrunKart1 and qUrunKart2. It also gives FDConnection1 its start login, which stays in force until a change-queue cycle applies the web settings. These names come from the form and say nothing about the members' roles. I am renaming the members in the header by role: erp, web, stockCards, queueScan, dequeue, erpGroups, cardReread, webStatement, webOrders and webOrderLines. Each query keeps its old name as its object name string, so error messages are unchanged.

I considered keeping the old names and only adding comments. That would leave every use site cryptic, so I am renaming instead. The window can still hold its form names as references to these members. In the constructor, only the identifiers change: stockCards and cardReread get the same field list, and web gets the same login values. Every other use has to follow, including the sync fixture, the benchmark's pointAtServer and the sync tests. A test should confirm that the field setup and the start login still apply, and that errors still carry the old object names.